The Windows and POSIX serial links each carry their own copy of the machinery that hands monitor-thread notifications to the owner's thread. That covers the parked/taken/empty slot, its locks and condition variable, the detach logic, the Close-time servicing loop and the "monitor alive" tracking. They also duplicate the table of non-RXCHAR event classes and the report-or-stderr fallback. The copies can drift apart, and a fix to one would be missed in the other. The two platforms should share one implementation with the same behaviour, and each link file should keep only its platform-specific work.

In the POSIX link today, the monitor thread delivers each notification synchronously through Deliver. It parks the message in a slot under m_handoffMutex, bumps m_slotSequence, calls WakeOwner under m_wakeMutex, and waits until the slot is Empty or the owner is detached. DispatchPending on the owner's thread moves Parked to Taken and runs OnLinkMessage unlocked. It then empties the slot only if the sequence and state still match. DetachOwner empties a parked slot and waits out a wake in progress. StopMonitor loops: it sets the stop event, dispatches, calls ServiceWhileClosing, clears a Taken slot that belongs to the handler Close was called from, and sleeps on the condition variable for kCloseServicePeriod. The Windows file holds nearly the same code. Its Open, StartMonitor, destructor and DispatchPending all touch m_handoffMutex, m_bMonitorAlive and m_slotState directly.

This is shared logic with subtle invariants: Taken versus Empty, the sequence check, lock order m_wakeMutex before m_handoffMutex, and marking the monitor alive before the thread exists. Keeping two copies is the real problem. I want it in one object, m_handOff, a CLinkHandOff whose source file documents the slot, states and locks. Both links then call it. One alternative is a common base class for the two links. That would tangle the platform-specific port and event handling with the hand-off, which is only a member-sized concern. A plain member with a narrow interface is easier to reason about: Reset, MonitorStarting, MonitorEnded, AwaitMonitorEnd, Deliver, DispatchPending, DetachOwner and ServiceStopRound.

Deliver no longer reads m_nPortNumber from the link, so the port number becomes an argument, used as lParam. StopMonitor keeps only its outer loop. Each round sets the stop event and asks ServiceStopRound(kCloseServicePeriod) to do the dispatch, servicing, Taken-clearing and timed wait. A false return means the monitor has ended, so the loop breaks, and the join still follows. The constant stays in each link file because each names its own period. The early m_bMonitorAlive.store(true) at the top of MonitorThread is redundant, since TryStartMonitor already marks the monitor as starting before creating the thread. I drop it, and the thread's last step becomes MonitorEnded. The failed-thread path also calls MonitorEnded so a later Close does not wait for ever.

Alongside this, the event-class table moves to a shared header as LinkEventClass rows in kOtherEventClasses, and OnPortEvent iterates those. ReportError's reporter-or-stderr branch becomes ShowLinkReport, taking the reporter (null while destroying) and the text. The errno save and restore stays in the POSIX file, and SetLastError stays in the Windows one. The header comment shrinks to describe threads and the two remaining link locks. It notes that m_csPort and m_csSend are never held while the hand-off's locks are taken, which I need to keep true at every call site. The Windows file needs the matching edits in its destructor, Open, StartMonitor, ReportError, DispatchPending and the rest of its hand-off uses. The header needs its fields replaced by the member, which still needs a look.

Edge cases to preserve: a Close from inside OnLinkMessage must not deadlock, and must not let a stale handler empty a new monitor's slot. A modal loop in the handler must not run the same notification twice. DetachOwner must not return while WakeOwner is running. The destructor must wait on AwaitMonitorEnd before joining, with no owner servicing. A Close right after StartMonitor, before the thread's first step, must still wait.

Tests should pin these behaviours on both platforms. Notifications arrive in order, one at a time. A nested dispatch is a no-op. Closing from a handler returns and stops the monitor. Detaching during delivery lets the monitor finish. Destroying with a running monitor terminates. Thread-creation failure leaves Close non-blocking. The event classes are delivered in the table's order.